Every TGdbFormula built with designated initializers spells out all eleven fields, even the ones left at zero or null (kind, include/exclude counts and pointers, options). That buries the few values that matter, such as the masks, layers and direction, under boilerplate. Each formula should name only the fields it actually sets and leave the rest defaulted.

In this test file, the two formulas `ascending` and `descending` each list `.kind = 0`, both masks, the two layers, `.ascending`, `.includeCount = 0`, `.include = nullptr`, `.excludeCount = 0`, `.exclude = nullptr` and `.options = 0`. The two differ only in `.ascending`, and that is hard to spot. With designated initializers, any member that is not named is value-initialized, so kind, counts and options become 0 and the pointers become nullptr. Dropping those fields therefore keeps every value the same. I'm keeping `.firstLayer = 0` and `.lastLayer = 0` spelled out, as the other call sites do, because the layer range is part of what each formula means. The same tidy-up applies across the other formula sites. Where a site really does set include or options, those fields stay and only the zero ones go.

One constraint: the remaining designators must stay in declaration order (maskA, maskB, firstLayer, lastLayer, ascending), or the file won't compile. This is a pure cleanup, so no new test is needed. The existing GdbQuery tests pin it down.